Several lines in the pack command-line tests and in the option-parsing code run past the project's line-length limit. In the parser, the option table packs several entries onto each line, so entries are hard to scan and diffs touch neighbouring entries. The routine that matches an argument to an option also spells out the same value-splitting logic twice, once for long options and once for short ones. I'd like these tidied so they read and diff cleanly, without any change to how options are accepted, which archives are produced, or what the tests check.

Today `option_of` walks `options` and, for each entry, has two nearly identical branches. The long branch cuts the name out of the argument with an inline ternary on `arg.find('=')`. It accepts when the name matches `long_name`, and it takes anything after the name plus two as an "=V" value. The short branch compares `arg[1]` with `short_name` and takes anything past index 2 as "V". In both branches a value on an option that takes none returns nullptr. The only real difference between them is where the name ends and whether an '=' is skipped.

I want a single path. I'll work out once, before the loop, whether the argument is long-form and what its name is. Cutting `arg.substr(2)` at its first '=' gives the same name as the old ternary. Inside the loop, a `spelled` test picks the long or short comparison. `taken` is the name length plus two for long options and two for short ones. A value exists when the argument is longer than `taken`, and it starts at `taken + 1` for long options, to skip the '=', and at `taken` for short ones. I checked the boundaries. The old test `name.size() + 2 < arg.size()` is the same as `arg.size() > taken`. An entry with no long name still never matches a "--" argument, and one with no short name never matches a single-dash argument. "--level=" still yields an empty value, and "-t4" still yields "4". I'm not touching what the callers do with an empty value.

The table becomes one entry per line. I'm keeping the order, though `option_of` returns the first match and no two entries share a short or long name, so no entry's position changes what matches. Reformatting by hand instead of adding formatter exemptions keeps the file consistent with the rest.

In the tests, the long `tex_type6_entry`/`tex_type4_entry` call in the worker test repeats both casts on each side of the conditional. Naming `w16` and `h16` once lets it fit on one line. The other long lines are simply wrapped. In the same-archive group for level 6, I'm moving `{"-1", "-6"}` in with the other level spellings, ahead of the `-j`/`--jobs` ones. The group's members should all produce one archive, and the empty spelling stays first, so this is only for readability.

No behaviour should move, so the existing tests are the check. The spelling-equivalence groups cover "-6", "--level=6", "-j2", "--jobs=16" and the rest. The `-j` sweep compares archives and output lines across thread counts. If the tests don't already cover a value on a flag-only option, like "--fast=1" or "-qx", I should add that case so the nullptr path stays pinned.